The C++ sources and tests are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, some are wrapped by hand in ways the project's formatter would redo, and a few constructs, such as one-line switch cases and template headers, follow a different layout from file to file. Every later edit therefore risks picking up unrelated whitespace churn, and any formatting check fails. The wanted outcome is for the whole tree to match what the project's formatter produces, with behaviour, strings and test data left exactly as they are.

The preferences dialog tests build their fixtures by hand. Message constants such as cycleMessage and lutealMessage each sit on one long line. The expected focus chain in focusOrder is aligned in columns that no longer line up. The _data functions feed QTest::newRow through long << chains, and these are wrapped wherever the author happened to break them. The QCOMPARE on the passcode prompts and the one on the mismatch message are wrapped differently from similar calls nearby. None of this affects what the tests check, but it means running the formatter over this file rewrites many lines. The same holds in the other test and source files I am touching.

The cause is that the code was written, or last edited, without the formatter being applied. The fix is to run it across the tree and take its output as it comes. I could hand-tune the wrapping to look nicer. For example, I could keep each newRow on one line, or avoid the formatter's habit of breaking a << chain right before a string literal that follows another string literal. But any hand adjustment would be undone the next time someone formats the file, and the point is to reach a fixed point. So I accept odd-looking results, like a lone "" or a lone "2468" starting a continuation line in changePasscode_data and fromPreferences_data. The same breaks appear in the record entry dialog's temperatureList_data.

The same pass reaches beyond this file. In the preferences dialog source, the single-line switch cases in setupFromPreferences each become a case label, an assignment and a break on separate lines. The goal button group initializer in the base dialog now fits on one line. In the password entry widget, the input-method-hints and validator calls are rewrapped. In the layout helper, the template header joins the buttonRoom signature, and the QVERIFY2 argument chain is split one .arg per line. The password tests get their keypad rows and the SHA-256 comparison rewrapped. I should make sure every file under the formatter's reach goes through in the same step, so nothing is left half-formatted.

The main risk in a pure reformat is silently changing content. Several strings carry embedded "\n" and trailing spaces that the dialog compares against exactly, such as "Sorry, but your passwords \nmust match!" and the period-length messages. The formatter must only move whole tokens between lines and never split or merge a literal. I also need to check that every newRow keeps the same number and order of streamed values. A dropped or duplicated << would shift columns and break the fetch in the test body, and the wrapping changes sit right where that could happen.

Macros deserve a glance too. QCOMPARE and QVERIFY2 arguments now span lines differently. That is fine for the preprocessor, but a comma inside a braced initializer such as the QStringList in the prompts comparison still needs its parentheses intact. It keeps them.

No new test is needed, because nothing observable changes. What would pin this down is the existing suites building and passing unchanged: the preferences dialog, password, record entry and layout tests, with the same row names and results. A second run of the formatter over the tree should produce no changes, which shows the code has reached the stable layout. If the project has a formatting check, it should now pass.